Every voice's dry level is currently boosted by the same fixed factor, chosen for playback with no effects. When reverb, chorus, delay, EQ or an insertion effect is active, the dry signal should play quieter so the effect output has room. Level changes should be applied as soon as effects switch on or off.

Today recomputeAmplitude multiplies every voice's gain by a hard-coded 1.35. The comment there says this is the louder of two levels, picked because no effect is heard yet. Once effects do sound, that factor is too hot and leaves no headroom for the wet signal. The effect sends object already knows whether a rack is attached and which buses are active, so the shaper should ask it for the dry level instead of keeping its own constant. I am giving the shaper a reference to EffectSends. That means the Synthesizer must declare sends_ before shaper_ so the reference points at a built object. The constructor's initializer order has to follow the same order, and the test fixture must build sends before the shaper.

A voice's amplitude is only recomputed when something triggers it, so a change in dry level while notes hold would otherwise go unheard. render already checks for a change in amplification and relevels all voices when it sees one. I am extending that check to compare against a stored applied dry level as well. That is cheaper than querying per voice, and the dry level comes from just two constants, so comparing doubles exactly is fine. Tests should check that with no rack the dry level stays 1.35. They should also check that any active bus or insertion gives the lower level, and that a sustained voice is releveled on the next render after an effect turns on.